When one of our windows sits inside another program's window, such as a preview pane or a host's window, that host can close and take our window with it at any moment. If that happens while we are drawing, making the GL context current or swapping buffers on the vanished window turns into an unhandled X error. It should not. The program should carry on quietly and learn from the following events that the window is gone.

MakeCurrent already runs under a LostServerGuard and calls CheckAnswer when glXMakeCurrent fails, but that only handles a lost server. A BadWindow or BadDrawable from a destroyed drawable is not caught there, and SwapBuffers makes its call with nothing around it. The other X11 files are moving from counting errors with XErrorCount to a scoped ErrorTrap in x11_errors.h. That trap claims any error whose serial is at or after the trap's first request and syncs when it is released. So I wrap both GL entry points in a const ErrorTrap on display_. In MakeCurrent the trap goes inside the guard, which still catches a dead server. I also fix the include order and extend the header comment.

I don't need the trap's result here. The window's own destruction events tell the rest of the program, so there is no need for Release() checks the way WatchWindow does it. One thing to note: the trap's destructor calls XSync, which adds a round trip to every swap. A test should destroy a parent window that holds a child with a current context, then call MakeCurrent and SwapBuffers and check that no error is reported and the program keeps running.